The hand-worked EN 13201 cases cannot check glare on their own terms. The threshold increment is being reworked so that the observer on each lane moves through the field and the highest veiling luminance counts. We need an independent, easily audited figure to compare that against, rather than re-running the engine's own routine. The road-surface table with constant r = 0.1, which the hand cases rely on, is also built inline inside one test fixture. Other tests that need the same surface must currently copy that loop. Both should be available from the shared hand-case header.

The hand-case header currently holds the worked constants for the reduced luminance coefficients and the luminances they give, plus the betaEn helper. Nothing in it covers glare. The En13201 test fixture writes RC.TAB by concatenating a Q0 of 0.07, the beta header row, and one row per tan gamma from 0 to 12 with " 1000" repeated kPavBetaCount times. That text defines the "luminance is 0.1 F I / h2" surface the whole hand-worked setup depends on, so it belongs next to the other hand constants. I'll move it into an inline function returning the string. The fixture will then just write whatever that function returns. For kPavBetaCount the header probably needs core/app/DatPry.h, and it needs <string>. I'll also put the includes in order and realign the trailing comments on the constants.

For glare, roadFigures is moving from a single eye position to glarePositions steps of f.length / pointsAlong, keeping the highest Lv per lane. A test of that needs Lv values worked out for a single luminaire at known offsets. I'd rather not call the production veilingLuminance, which takes a luminaire set, a TVector eye and a direction, because a test that reuses the code under test proves nothing. So the hand version works in plain scalars: metres ahead of the eye along the road, lateral offset, height above the eye, and the candela towards the eye. It applies the CIE 140 form as EN 13201-3 uses it: Lv = 9.86 (1 + (23/66.4)^4) E / theta² with E = I cos theta / r². Theta is measured in degrees from a line of sight tilted 1 degree below horizontal, and I need <numbers> for pi.

There are a few edge cases. A luminaire level with or behind the eye contributes nothing, and writing the test as !(ahead > 0) also rejects a NaN. The 20 degree screening plane cuts off anything with up > ahead · tan 20°. The comparison is strict, so a luminaire exactly on the plane still counts, and the test should stay clear of that boundary. Theta near zero would blow up, but a luminaire several metres above the eye never sits on the line of sight, so I won't guard against it.

Beyond this header, the fixture in the other test file swaps its inline loop for the shared text. It also gains a buildDualCarriageway helper, so a glare test can reuse the dual-carriageway layout.

The tests should pin down a few things. The RC.TAB the fixture writes must be byte-identical to what it wrote before, so existing figures don't move. The hand Lv should match the engine's per-lane TI peak on a simple layout within a small tolerance. The peak should sit at the position the other tests expect, which the EN example test already reflects as the first position.